Tests that read the demo corpus break or fail when the corpus directory isn't present. Only a few of them skip, each with its own copy of the existence check. Every corpus-dependent test should skip cleanly with a clear reason when the corpus is absent, so that a build without it still runs the rest of the suite.

Right now this file defines its own kCorpus from TAZEL_CORPUS_DIR. The InlineRoad test serves that folder over the loopback server and asks tazel for vrml_1/inline_test.wrl. Nothing checks that the folder exists, so without the corpus the test fails instead of saying why. Other test files copy the same constant, and some repeat a three-line exists-and-GTEST_SKIP check. I'm moving both into a shared support header, corpus.h, which gives kCorpus and a SKIP_WITHOUT_CORPUS macro. One definition keeps the skip message and the path the same everywhere.

Here I include that header, drop the local constant, and put the skip at the top of the inline test. SKIP_WITHOUT_CORPUS has to be a macro rather than a function, because GTEST_SKIP only returns from the test body it is written in. I should also look at the other tests in this file. Any that read corpus worlds need the same skip. Tests that could run on the project's own worlds should probably switch to those worlds instead, as the compressed-world road test does. When checking the result, a missing corpus should show this test as skipped with a message, not failed.